Text that already contains HTML character references, such as "&amp;", "&#60;" or "&#x3C;", comes out double-escaped when it goes through our HTML escaping. "&amp;" turns into "&amp;amp;", so pages show the raw reference instead of the character. Some callers need to escape text where a reference that is already written should pass through unchanged, while a bare "&" and the "<", ">" and quote characters still get escaped. HtmlEscapeText should do this. HtmlEscape should keep its present strict behaviour.

Today HtmlEscape walks the text once. It copies the plain runs between special characters and replaces every "&", "<", ">" and '"' with its entity, so an "&" is always escaped, even when it starts a well-formed reference. That is correct for raw strings. It is wrong for text that may already carry references, such as titles taken from markup. I don't want to change HtmlEscape itself, because its callers rely on it escaping everything.

So I'll move the loop into a private Escape(text, keepReferences) and make HtmlEscape and a new HtmlEscapeText thin wrappers around it. When keepReferences is set and an "&" starts a reference, the loop just continues. The "&" then stays in the current run and is copied with it, so the run logic needs no change. The reference check is a small helper that returns a length, or 0 when there is no reference. After the "&" it allows an optional "#", and then an optional "x" or "X" only after that "#". It then needs at least one ASCII alphanumeric and finally a ";". I'm deliberately not checking the name against the real entity table. A loose alphanumeric test keeps this simple, and the cost is that an unknown name like "&foo;" is also kept.

The edge cases to test are a lone "&", "&;", "&#;", "&#x;", a reference that runs to the end of the text without its ";", and the "&" at the very end of the string. The helper is called on the rest of the text from the "&" onward, so the bound checks have to hold there. Tests should also confirm that HtmlEscape still turns "&amp;" into "&amp;amp;", and that "<" is escaped in both functions. The header needs the new declaration.